Two of the benchmark programs each carry their own copy of the code that builds a random concave, star-shaped island: a clockwise ring with radii between 0.4 and 1 times a given size. The copies differ only in the range of point counts and in how far the centre may be placed. If someone fixes or tunes one, the other drifts, and the benchmarks stop measuring comparable shapes. I want one shared generator that both benchmarks use, with point-count range and placement extent as parameters. Each benchmark should keep producing the same islands from the same seed as it does today.

Today the packing benchmark has `star(rng, size, minPoints, maxPoints)`, which places the centre uniformly in 0 to 3.0 on both axes. The island-set benchmark has `randomIsland(rng, size)`, which fixes the point count at 8 to 24 and places the centre in 0 to 1.0. Otherwise the bodies are identical. Each one draws cx, cy and the point count, then walks k from n down to 1, so the ring comes out clockwise. For each point it draws a radius and adds a point at angle k·2π/n. At the end it closes the ring by repeating the first point. Both files define their own `kPi` only for this.

I plan to move the body into a shared `star_island.h` as `bench::starIsland(rng, size, minPoints, maxPoints, extent)`. The callers would become `starIsland(..., 8, 24, 3.0)` and `(..., 3, 4, 3.0)` in the packer benchmark and `(..., 8, 24, 1.0)` in the island-set one, and both local `kPi` constants go. Extent is an explicit argument rather than a fixed default because the two benchmarks genuinely need different placement areas, and a hidden default would quietly change one of them.

The main trap is reproducibility. The order of RNG draws must stay exactly as it is now: cx, then cy, then the point count, then one radius per vertex in descending k. The distributions must also be built with the same bounds, so that existing seeds still produce the same islands and timings stay comparable with earlier runs. The helper needs its own π and `<cmath>`. The packer file still uses `std::sqrt` in `typicalSize`, so its includes probably have to stay. A test should generate islands from a fixed seed for both parameter sets and compare them point for point with the old output. It should also check that each ring is closed, has between minPoints and maxPoints distinct vertices, and keeps every radius within 0.4·size to size.